Test and benchmark code keeps private copies of the same small helpers: looking up a DLL export and exiting when it is missing, and building unique kernel-object names. The copies have already drifted, since one test uses a different name prefix. Each helper should be written once and shared so they stay consistent.

The benchmark file defines its own template Export(HMODULE, name). It calls GetProcAddress, prints "missing export %s" and calls ExitProcess(3) when the lookup fails, and otherwise casts the pointer to the requested function type. Other callers probably need the same lookup. I'll move it into a shared TerminalCalls.h and pull it in with a using declaration, so call sites inside the benchmark stay unchanged. The header still needs a look to confirm that it keeps the same message and exit code 3, since anything reading the benchmark's output may rely on them.

UniqueName has the same problem. Two test files each define it with a per-file static counter, and one uses the prefix "scrivo-close-" instead of "scrivo-test-". I'll declare it once in TestSupport next to Host, give it the "scrivo-test-" form, and have both tests import it. Because the two copies become one function, the static counter is now shared across both tests. Names still include the process id plus an increasing count, so they stay unique. A test should check that two calls in one process return different names.